A folder's remove can go to the server right after a start even though the session's last pull, answered before the stop, was never carried out. The session's next pull asks for those changes again, but a folder remove sent first makes the server take them as known and remove them along with the folder. The fix: after a start, a folder remove of a session that has pulled before should wait until that session's first full pull of this run has its changes in the tree. The wait must have a limit, and sessions that never pulled should not wait at all.

Today BeginFolderRemove(sess_id, path) returns kWait only while a PullWindow of the session is open or server changes wait at or below the folder, and kSuperseded when a newer event was merged. An open pull stops holding the remove back after the fixed kPullWaitLimit of 30 seconds. Nothing covers the time after a start. A reply taken before a stop may not have been carried out, because its sync id is stored only once its changes are done, so the first pull of the new run fetches it again. In between, no window is open and nothing is queued, so the remove returns kGo and the server can delete changes we have not yet applied.

The EventManager cannot know on its own whether a session ever pulled, because the in-memory state starts empty each run. So the caller has to say so. I plan to pass a FolderRemoveTerms struct that holds has_pulled, read from the session's event database, and a pull_wait duration taken from OperationEnv in place of the static constant. That way tests can set a long or short limit. RemoteRemove fills in the terms. If the database is missing or its note cannot be read, it treats the session as having pulled, which errs toward waiting. Syncer::PullEvent has to write that note before sending the request, through a new NotePull that uses hasPulled/markPulled. If the note came only after the changes were done, a stop in the middle would leave no record.

Not every pull counts. The progress syncer's condition pull fetches only part of the changes, so PullWindow gets a Kind: kWholeSession for the Syncer and kCondition for the progress syncer. Only a kWholeSession window that is Closed marks the session in pulled_this_run_. A window destroyed without Close is a failed pull and must count for nothing, so the destructor calls Leave(false) and Close calls Leave(true). For the limit I record in first_pull_awaited_ the time a remove first waited for the session. Once pull_wait has passed since then, the wait gives way for good and does not start over. Clear empties both maps, since it begins a new run. The existing open-pull limit moves to terms.pull_wait as well. The kWaits comment in RemoteRemove and the FolderRemoveTurn comments need updating.

Tests should check these cases. A session that never pulled gets kGo. With has_pulled set, the remove waits after a failed whole-session pull and after a closed condition pull, and goes once a whole-session pull is Closed. A wait that runs past its limit gives way once and for all. Clear makes the remove wait again. Existing tests call the new signature with default terms.